In the summary text table, a long numeric value currently runs on into the blank cells to its right, both on the printed page and in the Excel export. That makes the columns look misaligned. Numbers should stay inside their own cell, drawn smaller when they are long, on every row the same way. Words and notes should still run on over blank neighbouring cells.

Today `spanWideTexts(dc, row)` goes through every column of the row. For any cell that is not merged, not merging and not empty, it compares `textWidth` with `GetColumnWidth` and lets the text spill into the empty cells to its right. `SummaryTextTable::Draw` calls it for each row, and `fillExcel` does the matching thing with `sheet.spanWideText` for every column. Nothing tells a numeric column apart from a text column, so a long value spills the same way a note does.

I'll give `spanWideTexts` an optional `std::function<bool(int)>` predicate. It defaults to empty, which means every column runs on, so other callers behave as they do now. The header gets `<functional>` for it. The table passes `!holdsNumbers(column)`. I could hard-code the table's rule inside the form instead, but the form shouldn't know about table semantics. `fillExcel` needs the same filter so the export matches print. Tests should check that a long number stays in its cell while a long note still spans blank neighbours, both on screen and in xlsx. I still need to look at how a non-spanned cell shrinks its text.